The fuzz seed generator writes starting inputs for the handler-dispatch fuzz target, but none of them reach the combat and player-state messages. Attack begin and hit, approach, skill begin and hit, buffs and buff lists, death, stat raises, skill learning, quick-slot use, monster effects, level-up effects, alignment, actions and look changes all start from nothing. The fuzzer then has to guess valid framing and plausible object ids before it can get into those handlers. I want well-formed seeds for these messages, aimed at the objects the dispatch harness sets up, so fuzzing starts deep inside the combat code.

The generator's main writes seed corpora in a single chain: textures, sounds, launcher skin, maps, zips, map attributes, effects, and finally WriteHandlerSeeds for the handlers_dispatch directory. Those handler seeds cover the messages the dispatcher already exercised. The combat and player-state handlers are new in the dispatch table (OnAttackBegin, OnAttackHit, OnSkillBegin, OnBuffListMulti, OnAlignment, OnLookEquip and the others), so no seed reaches them yet. A byte-level fuzzer is unlikely to find the right opcode, the right field layout and an object id the world table actually holds, and every lookup that misses stops the handler early.

The harness world now contains the own character 400000001, a monster 7001, a destructible NPC 7002 with byNpcFlag 100, the look-wearing player 400000010 and that player's likeness pet 9001. It also holds index tables for arts 24, 34, 63, 101, 130 and 131, rebirth arts 161, 172, 175 and 178, and a duration row for 131. I'll build the seeds around those numbers so that lookups succeed and execution reaches the real work. I'm adding a separate WriteCombatSeeds function that writes into the same handlers_dispatch directory rather than growing WriteHandlerSeeds. The existing function stays untouched, and the new group is easy to read as one set. It joins the end of the && chain in main, so a failed write still turns the exit code to 1.

Each seed starts with the same two-byte prefix, 0x3C and 7, followed by framed messages, the same layout I take the other handler seeds to use. That is worth confirming against WriteHandlerSeeds. Several message bodies repeat with small variations, so small lambdas build them. attackHit takes the hit kind, damage and critical flag. skillBegin takes the art id. buffChange takes the target, kind and effect. alignment takes the kind and three values and writes fixed strings. The multi-buff list is built in a loop over four ids. One of those ids, 400000099, is deliberately not in the world, so the lookup miss is exercised. The pet entry uses kind 4 and effect 175; the players use kind 1 and effect 178.

I'm splitting the seeds into four files along the lines of the behaviour they drive. combat_run is an ordinary exchange: attack begin, a critical hit, an approach, a skill begin and skill hit, a hit on the own character, a buff added and then removed on the other player, and two death messages with different states. combat_npc_and_results hits the NPC instead of the monster, sends a miss with zero damage, and begins skills 130 and 172. It also covers the follow-up messages: a stat raise, a learned skill from the plain table and one from the rebirth table, quick-slot use, a monster effect, a level-up effect and one of the ignored opcodes. combat_buff_lists covers the single and multi lists and a removal on the pet. player_state walks the alignment kinds (1, 2, 3, 4, 7, 8, 9 and two forms of 11), then an action and an equip, change and unequip on the looked-at player.

Edge cases are the point of some of these choices. A missed or zero-damage hit, an unknown id in a buff list, the pet kind versus the player kind, and a rebirth art next to a plain art all follow different branches. The quick-slot seed sends 24, which is nonzero. That matters because SetSelected now returns early on 0, so this seed exercises the path where the selection actually changes.

The test is the fuzz build itself. The generator has to exit 0 and write these files, and replaying the corpus through the dispatch target has to run cleanly. Any field-order mismatch between a builder and its handler will probably show up as shallow coverage rather than as a crash, so it's worth checking coverage on the new handlers once.